The starting background for spot fits is currently capped at 50, because the border median is clamped to between 1 and 50. Widefield and tissue data often sit on backgrounds of hundreds of counts. The fit can only move a limited distance from its start, so on those images it cannot reach the real background, and the photon start comes out wrong with it. The cap should go and only the floor of 1 should stay, so that high backgrounds get a matching start.

Two things must not break. A bright spot whose wings fill the border of a small window must not be treated as having a huge background. On z-stacks, a noisy single slice must not decide the photon start. Starts for spots with a border median of at most 50, and for bright spots, should stay bit-for-bit the same.

Right now getBorderBackground takes the median of the window's border and passes it through clamp_background, which sends anything below 1 to 1 and anything above 50 to 50. Both the centroid start and InitialValuesPhasor use that value as b0. The photon start also comes from it, as the total minus n·b0, or the plain total if that would be negative. On a background of a few hundred the start therefore sits at 50. The fit's background limits are multiples of the start, so it cannot climb to the true value. The surplus background then gets counted as photons.

Simply dropping the upper clamp breaks two cases. The first is a bright spot in a small window: its wings put the border median well above 50 even though the real background is low. If I start there, the fit's lower limit of a tenth of the start keeps it too high. So I need a separate starting background. It returns the median when the median is at most 50. Above that, it compares the image mean with 50 plus twice the median. If the mean is larger, the spot outshines its border, and I keep the old start of 50. I'm adding this rule on top of getBorderBackground rather than changing getBorderBackground itself, because that function should still report the honest median, only floored at 1.

The second case is z-stacks, where the image is the middle slice. On a high background, the noise in one slice decides the phasor least-squares fit, and the photon start must not fall below half the true count, since the photon limit is twice the start. So when the excitation is zstack and b0 is above 50, I'll fit every slice against the model's own slice instead of only the first one. For a noise-free model stack this should recover the photons and background exactly. Below 50 the single-slice path stays as it is.

For the centroid z-stack path, the photon sum over the middle slice keeps its negative pixels when the background is at most 50, as before, and clips them at 0 above it. The header comment for getBorderBackground has to change to "at least 1".

Tests. The clamp test becomes a table of fills, with the centre pixel zeroed. Values below 1 map to 1, and values at and above 50 come back unchanged: 50.5, 70 and 1000. The z-stack centroid test runs over backgrounds 10, 50, 50.5 and 400 and checks where clipping starts. A new test uses blob spots on a background of 80. Amplitude 300 should start at 80, and amplitude 5000 should start at 50. It also asserts that the mean criterion agrees with the expected start. The phasor "background above 5 b0" case needs a plateau inside a low border, because a uniform 300 would now just be b0. I'll factor the weighted solve into a helper so a new z-stack phasor test can use it: at background 40 it matches the old single-slice formula, and at 400 it recovers 2000 photons and the background.

Finally, a regression test pins the starts that the old code gave for counted spots from std::mt19937. These cover medians of at most 50 and bright spots whose medians are 100 and 110. Everything is compared exactly, except the phasor photons and background. Those go through transform plans that may round differently in each process, so they get a relative tolerance of 1e-12.